When a document fails to parse, callers can tell only that it failed. To learn why or where, they read the text of the result report. The config checker in the daemon, for example, wants to name the first problem and give its line and column, and that means matching report strings. That is fragile, and report text is written for people, not for code. The parser should give a typed account instead: which kind of problem was met first and at what offset. It should also list the problems in the order met, so callers can decide on them without reading report text.

Today ParseDocument rebuilds the index, and each problem it meets goes out only through AddReportEntry under a string key. ParseDocument itself reports "no_root_element" and "root_has_sibling". ElementParser reports "tag_too_long", "nesting_too_deep", "lone_end_tag" and "unended_start_tag", plus the tokenizer errors that AppendErrors copies in. The only typed result is the boolean from CheckWellFormed. Anything that wants the kind of problem or its place has to parse the report. The config checker is about to quote line and column for findings, so it needs offsets it can count from.

I will keep the report as it is and record a typed problem next to each report call. The document holds an outcome and a problems vector. NoteProblem sets the outcome only while it is still kWellFormed, so the first problem wins. It also appends to the vector up to kMaxListedProblems. Recording at the same spots as the report keeps the two in step. The other choice, rebuilding a status from the report afterwards, would bring back exactly the string matching I want to get rid of.

Offsets need care. "Root has sibling" should point at the sibling, so I keep the second root's index and pass GetEntry(second).start. Pointing at the first root would send the user to the wrong place. "No root element" and empty text have no single place, so they take -1. An unended start tag carries two offsets: the start of the element left open, and the closing offset where it was found unclosed. NoteProblem's third argument holds the second. Bad markup and unterminated markup record the start of the markup involved. The nesting case follows its one-time deepReported_ guard, so a deep document adds one entry, not thousands. Empty text needs its own status. Until now it produced no report entry, yet it still has to say why CheckWellFormed is false.

At the top of ParseDocument I reset outcome and clear problems, so a reparse does not carry old problems forward. On allocation failure, AfterAllocationFailure sets kOutOfMemory and clears the list, as the header promises. SetDocText and LoadFile probably need their own outcomes for a file that was not read, and that still needs a look. The parser file now needs document_inside.h and result_report.h, because markup.h stops including the report and index headers.

Tests should pin down several things. A well-formed document gives kWellFormed and an empty list. Two roots give kRootHasSibling at the second root's "<". A lone end tag and an unended start tag record the right offsets, with the closing offset as the second offset for the unended tag. Empty text gives kEmptyText. A document with many errors caps the list while the outcome stays on the first problem. Parsing a bad document and then a good one leaves nothing behind from the first parse.